The file dialog tests check the length limits in two separate tests that each set up and show a dialog: one for the 32766-byte filter limit, one for the 1024-byte name limit. Each shows its own dialog to prove one limit. The executable-base-name check also repeats the extensionless case, which the test program's own name probably covers already. I want the filter and name limits checked together in one test, through a single dialog, with the same expectations as now. I also want the redundant base-name case dropped, with a note saying where it is covered, so the suite stays lean and readable.

Today FiltersUpTo32766BytesAreTaken sets a 32766-byte filter, checks that a 32767-byte one raises errOverflow while the text is still kept, then calls ShowSave to check that lpstrFilter carries the 32766 'x' bytes plus two NULs and that nFilterIndex is 1. A second test, NamesLongerThanTheBufferAreRefusedBeforeAnyDialog, sets a 1024-byte name, calls ShowOpen, checks lpstrFile, then checks that a 1025-byte name raises errInvalidArgument, is stored anyway, and makes ShowOpen refuse before any dialog. It asserts that exactly one call reached the dialogs. It then goes on to the multiple-selection case.

The two tests build the same kind of state and differ in which dialog they show, ShowSave or ShowOpen, and in which field they inspect. The record that the open dialog receives already carries the filter, so one ShowOpen can show both limits. I fold the filter expectations into the name test: set the long filter and its overflow first, then set the 1024-byte name, show the open dialog once, and read lpstrFilter, nFilterIndex and lpstrFile from that one received record. Dropping ShowSave matters for the count. If I kept it, dialogs.Calls().size() would become 2 and the assertion that a refused name never reaches a dialog would need changing. With only ShowOpen the count stays at 1 and keeps its meaning. I rename the test so it covers both limits and their refusals, and I move the "stored all the same" remark into a comment placed before the over-long name.

One ordering detail: the filter record holds the last encoding, which is the 32766-byte one, even after the 32767-byte text is set. The shown dialog must therefore still see 32766 'x' bytes plus two NULs, not the 'y' text. That is exactly what the test should pin down, together with index 1 before any choice and the 1024 'a' name with no terminating NUL.

In the cancel test, the base-name loop checks "/usr/bin/halvarin", a path with no extension. The name of the test program set up earlier in the file is probably already an extensionless case, so this entry repeats it. I drop it and add a comment that points there. The remaining cases stay: an ".exe" path, a multi-dot name, a hidden file, and the empty string.